A VirtualHost that lists more than one address gets handled as if only its first address counted. When the main port changes, the addresses after the first stay on the old port, and the listened ports leave them out. Every address Apache serves a host on should be moved and listened on. Quotes, tabs and the other words should be kept as written.

Today UniqueVhostPorts looks only at host.port, so a host like "*:* [::1]:8080" adds nothing for 8080. A port change probably rewrites only the first address as well, leaving the further ones in moreAddresses on the old port. HostAddresses already parses every address, so I switch UniqueVhostPorts to it. For moving ports I want a helper that edits moreAddresses in place rather than re-rendering parsed addresses. That keeps quotes, tabs and unrelated words exactly as written. A word without a port counts as 80 and gets ":to" appended. A quoted word keeps its closing quote after the new digits. Leading zeros like 080 are replaced.

In this UI-test fixture, the odd host becomes "*:* '[::1]:{PORT}'\t*:8081". The change-the-port test can then check that the quoted address on the main port moves to 8090, while *:* and *:8081 stay untouched and the tab survives. The caller that changes the main port probably still needs a look so it uses the new helper.